The control console is locked at its classic size, and on a large or full-HD screen the operator has no way to enlarge or maximise it. The scripture panel's book, chapter and verse lists and its preview stay small no matter how much screen space is free. The console should keep its classic size as both the default and the smallest size, and the operator should be able to resize or maximise it. When it grows, the scripture lists and the preview should grow with it, and the buttons should stay the same size. At the classic size, every control should stand exactly where it does today.

Today every control on the scripture panel is placed once with placeTw at fixed twip coordinates. The headings, the three lists, the history combo, the verse preview and cross-reference list, the quick-select box and its buttons, and the translation combos all get absolute rectangles. layoutScriptureArea also re-places the scripture heading with placeTw when the panel switches between search mode and verse mode. Nothing reacts to the panel changing size, so once the console can be resized, the panel would just show a block of controls in its top-left corner.

The console window is changing to allow resizing above a classic minimum, so this panel needs rules for where the extra space goes. Anchoring alone does not do it, because the three lists sit side by side and the preview sits under them. Several controls must share one dimension of growth, each taking a slice. The header is getting a StretchLayout member, m_stretch, with a classic size of 283 by 457. Each control is registered with its classic twip rectangle and a Grow of four fractions: left, right, top and bottom. Each fraction says what share of the extra width or height that edge moves by. At zero extra space every control falls back to its classic rectangle, which is what keeps the classic layout unchanged.

For width, I'll split the growth among the lists. The book list's right edge takes 0.35, the chapter list runs from 0.35 to 0.45, and the verse list from 0.45 to the full width. Their headings follow the same columns. For height, ListsShare (0.5) goes to the lists, so their bottoms take half the extra height. Everything from the history heading down to the translation combos moves down by that half. The preview, the cross-reference list and the search results stretch from L to 1. The quick-select row is pinned to the bottom with {0,0,1,1}, {0,1,1,1} or {1,1,1,1}, so the text box widens while the help, scroll and Show Verse buttons keep their size and ride to the right or bottom. The translation combos and the "..." button ride right at height L. I pass m_stretch into the local heading helper rather than keeping a second placement path.

A few edge cases. lblBibleScriptureHead is re-placed when search mode toggles, so that call must use the same stretch rule. In search mode it spans the full width ({0,1,L,L}); in verse mode it keeps a fixed width ({0,0,L,L}). Otherwise a toggle would snap it back to classic geometry. The console also adds the shpScripture frame onto this panel from outside, so I expose placeOnPanel to let the frame follow the lists' rules ({0,1,0,L}). A fitToSize entry point with a fontChanged flag lets the console relayout after a font-size change, since boxes need to stay tall enough for their text.

The panel then needs a resizeEvent that calls fitToSize before passing on to QFrame. That way any geometry change from the console's relayout repositions the children. On the console side, setFixedSize becomes a minimum size plus an initial resize to the classic size, the maximise button is enabled, and the old fixed placeTw calls for picArea and the top buttons give way to relayout(). ChangeFontSize probably has to go through the stretch layouts too; that part still needs a look.

Tests should pin down three things. At the classic size, nothing moves. The classic size is the smallest the console can be, with a larger font possibly raising that minimum. At other sizes, including full HD and a tall, narrow window and with the largest font, visible controls stay inside their parent and don't overlap, the lists grow, the buttons keep their size, and boxes stay tall enough for their font.